The main-window test suite is noisy and fragile. Under the offscreen platform, every run prints warnings starting with "This plugin does not support" about window features the platform lacks. Those lines are not from our code and they hide real output. Also, only a couple of tests install a hook for the global-offset dialog, and each clears it itself. If any other test reaches that dialog, or one of those tests stops early, a real modal dialog can block the run. Test output should be clean, and that dialog should never open for real during tests.

Right now TestZORMainWindow::init sets up hooks for the dialog exec path, printer setup and the text-browser message box, and cleanup clears them. The global-offset dialog is treated differently. adjustOffset and adjustOffsetOnlyForAPairInTheAnaglyph each call ZORSetGlobalOffsetDlg::setRunHook, then clear it by hand partway through the test. A QCOMPARE or QVERIFY that fails before that reset returns from the test function, so the hook leaks into later tests. Any test that reaches doAdjustOffset without its own hook would run the real dialog. I want the same pattern as the other hooks. init installs a default run hook that returns QDialog::Rejected, cleanup resets it to empty, and the two tests simply override it. Their manual resets become unnecessary because cleanup runs after every test, including failed ones.

The warning noise comes from the offscreen platform plugin. I'll add an initTestCase slot that installs a message handler once. It first calls qInstallMessageHandler(nullptr) to get the previous handler, which is probably QtTest's own, and keeps it in a static so the capture-less lambda can forward to it. Messages starting with "This plugin does not support" are dropped and everything else passes through. Filtering by that prefix is narrow enough that our own warnings and QTest::ignoreMessage expectations are probably unaffected, though that's worth a check. I'll make the same change in the stereo viewer test suite, which runs under the same platform.

Nothing in the product code changes. To verify, the two offset tests should still see exactly one run and zero runs respectively, and a full test run should show none of those plugin warnings.